Reading a drawing whose path has several subpaths keeps only the first subpath that draws, unless the drawing was written by this program itself. The rest are silently dropped, and only a "left out" warning reports it. All subpaths should be read, in order, and a gap between them should be reported instead.

Today PathCubics runs a small phase machine: before, drawing, done. On each move-to or close-path it ends the drawing phase unless `everySubpath` is set. When `add` sees a new subpath after that, it only bumps `subpathsLeft`. Only cubics in the drawing phase go through the `drawn` count, and only those within `maxCubics` reach `cubics`. The reader sets `everySubpath` from `writtenHere`, so foreign drawings lose geometry. I'd rather keep everything and warn about gaps than carry a flag that guesses where the file came from.

The plan is to drop `Phase`, `newSubpath`, `everySubpath` and `subpathsLeft`. `add` then only counts `drawn` and pushes while it is within `maxCubics`. Move-to keeps setting `current` and `start`. Close-path keeps adding its closing line only when `current != start`. The constructor loses its argument, so readDrawing has to build the context without one. Its "subpaths ... left out" warning gives way to a gap count over consecutive records, comparing each record's first point with the previous record's last point. Tests should cover a multi-subpath foreign path read in full, the gap warning and its singular/plural wording, no warning for a contiguous chain, and the `maxCubics` cap still holding across subpaths.